When the photo-library access prompt is closed without an answer (its window closed, Escape pressed, or the app ending), it is recorded as a denial. Closing the prompt should leave access undecided, so that the next save asks the person again.

In requestAuthorization, once the status is still notDetermined, the code calls askForAccess on the prompt and stores authorized if it returns true and denied otherwise. The prompt's bool cannot tell "Don't Allow" apart from a prompt that was dismissed, so a stray Escape or a closed window permanently denies access. The fix is to make the prompt return three answers, allow, dontAllow and none, instead of a bool. I'll switch on the result: allow stores authorized, dontAllow stores denied, and none stores nothing. The handler still runs once on the worker thread with currentStatus(), which for none is still notDetermined.

Every implementation of AuthorizationPrompt, including any test fakes, has to move to the new return type. Callers of requestAuthorization that treat notDetermined as final probably need a look too. Tests should cover each answer. With none, the handler should get notDetermined, and a later request should show the prompt again.